The call history keeps track of only one ring at a time. Answers, hang-ups and door openings are always booked against whichever ring is currently open. Now that the call logic can hold several calls at once, a later event for an earlier call can land on the wrong history entry. Each call's events should update that call's own entry.

Today THistoryRecorder's CallAnswered, AnsweredElsewhere and CallClosed all look up their target through Ring(), which returns the first live entry of kind Ring that is not over. DoorOpened only gets a bool inCall. RingStarted returns nothing, so a caller has no handle on the entry it created. With one call at a time that works. The call logic now owns a list of calls, though, so a ring arriving while another is open makes "the open ring" ambiguous. A busy ring is saved and finished at once, but it still gets an entry key that its call may carry.

My plan is to have RingStarted return the entry's key in both the busy and the normal path, and to add key-taking overloads that find the entry through a new Ring(key) lookup. That lookup matches a live, not-over Ring entry with that Entry.Key. The main window stores the key on the call session and passes it back with each event. DoorOpened takes a ringKey, with 0 meaning no call. I keep the old signatures as thin wrappers that pass RingKey(), the current ring's key or 0, so single-call callers are unaffected. An unknown or finished key simply finds nothing, and the event is ignored, as before when no ring was open. Tests should cover two overlapping rings, closing or answering the first by key without touching the second, and a stale key doing nothing.